The word-splitting fuzz target reports a failure on broken UTF-8 input when a word ends right before a stray continuation byte. The splitter treats that byte as a character of its own, so this is not a bug. The fuzzer should stop flagging it so real findings are not buried.

For each word from WordsOfText, the target checks that the word does not start on a UTF-8 continuation byte. It also checks that the byte right after the word is not one, unless the word reaches the end of the text. In valid UTF-8 both checks mean "whole characters only". In broken text, a lone continuation byte counts as a separate character. So a word such as "ab" followed by a stray 0x80 ends on a character boundary, yet the end check still trips. The fault is in the check, not in the splitter, so I leave WordsOfText alone.

I make the end check depend on the text being valid UTF-8, using the `utf8` flag the target probably computes earlier; that needs a look. The start check stays unconditional, because a word should never begin on a continuation byte, stray or not. A short comment will record why. The fuzzer should then run cleanly on inputs like a letter run followed by a lone 0x80, and it should still catch a word that splits a real multibyte character.